The asteroid, comet and meteor-shower catalogues are read as 8-bit code-page 1252 text. Users who open one in a Windows editor and save it as "Unicode" get UTF-16 with a byte-order mark, or UTF-8 with one, and that file no longer reads as the catalogue: UTF-16 is reported as damaged, and in UTF-8 the mark and any accented character shift the fixed columns. Such files should read exactly as the code-page file they came from, and keep any character the code page lacks. Readers also need a way to stop reading a file partway.

Today ForEachTextLine opens the file through OpenRegularFile and passes its bytes to a CTextLineSplitter, which ends lines at CR or LF and cuts them at kMaxTextLine. It applies other rules too, probably one that turns a NUL into a space. The bytes go through as they are. For UTF-16 that means every other byte is zero, and the shipped-files test calls that damaged. For UTF-8 with a mark, the three mark bytes sit at the front of the first line, and each non-ASCII character takes two bytes. Because the layouts count columns one byte per character, the fields slide out of place.

I will peek at the first bytes and read a byte-order mark as the statement that the text is Unicode. Without a mark, the bytes stay the lines, so raw UTF-16 is still damage, as it is now. After a UTF-8 mark, I skip the mark and recode each line. A line that is pure ASCII passes through untouched. Otherwise I decode it statelessly. If decoding reports an error, I keep the original bytes, since a user may have a 1252 line under a UTF-8 mark. If it decodes, the line goes to LineFromText, which gives code page 1252 when the page holds every character, because that keeps one byte per column. When some character is missing from the page, the line goes out in UTF-8 instead, which DecodeAnsi reads back, so nothing is lost. IsAnsiText has to treat a literal '?' as fine, because EncodeCodePoint signals a miss with '?'.

For UTF-16 I decode as the bytes arrive and collect characters until a CR or LF. Then I recode the line and feed it to the same splitter together with its end character. The splitter's rules for line ends, NULs and length then stay in one place. The alternatives are to decode the whole file into a QString, or to write a second splitter. Either one would drift from the byte path. While collecting, I stop adding characters once the line reaches kMaxTextLine. Each character becomes at least one byte, so whatever lies past that limit is dropped by the splitter anyway, and a huge line cannot grow without bound.

I will also add ForEachTextLineWhile, whose handler returns false to stop. ForEachTextLine becomes a wrapper around it that always continues. Some reader probably wants only the first few lines. Whether any caller uses this yet still needs a look. The header comment must now describe the mark handling and the per-line encoding, and it should say the writers stay in code page 1252.

In the shipped-files test, "UTF-16" splits into two cases. With its mark, the file now gives the whole catalogue without a message. Without a mark, it stays damaged. Each catalogue also gets its own file name, so that "said once" refers to one file, and the writes truncate.

The tests should pin down several things. Fixture copies of the published Asteroids and Comets files, and of Meteor Showers, saved in UTF-8, UTF-16LE and UTF-16BE, should give the same lines byte for byte. The fixtures and the UserFixturePath and WriteTestFile helpers probably need adding to TestSupport. A synthetic text, encoded all three ways with a mark, should cover several cases. CJK characters should come back as UTF-8 that DecodeAnsi round-trips. "été €" should come back as 1252 bytes. A bare CR and a NUL should behave as in the byte path, a 300-character line should be cut to kMaxTextLine, and a last line without an end should still be read. Further cases are a UTF-8-marked line that is not valid UTF-8, and a handler that stops after two lines.